Rounding is done separately in several places: the share percentage in stats, the scale round-half-up helper, and the currency column conversion each have their own code. We want one agreed rule, halves away from zero, so a given figure always rounds to the same result everywhere.

Today shareText computes tenths of a percent on its own. It scales part by 2000 over whole in __int128, then halves with an explicit sign branch so that halves go away from zero. The scale helper roundHalfUp has its own formula, and the currency column rounds a scaled double. These are three copies of one intention, and the currency one decides halves on a binary product that is not exact. I am moving all of them onto a shared rules rounding module. For shareText that means roundedQuotient of part times 1000 over whole. The doubling trick goes away, and the sign handling sits in one place.

The result should still be tenths, so tenths times 1000 still gives Fixed4 units before fixedText(1). The zero-whole guard stays, since roundedQuotient requires a nonzero denominator. A test should cover exact halves of both signs and a negative whole.